The updater decides whether a release manifest offers a newer version with its own small version parser, and that parser disagrees with the one the app uses for its own version. It takes "8.0.0-rc.01" and "8.0.0+" as valid offers even though the app would refuse either as its own version. It also refuses a major number as large as 18446744073709551615, which the app accepts. I want one version grammar and one ordering, so that the updater refuses, with a reason and without fetching anything, any offer the program could not carry as its version.

Today `compare_versions` in the updater's release code runs a private `parse_version`. That parser strips everything after '+' without checking it, so an empty build part passes. It checks pre-release identifiers only against a set of allowed characters, so "01" passes. It caps numeric parts at 18 digits. Meanwhile `parse_semantic_version` sits in the config layer and enforces the full rules: no empty identifiers, no leading zeros in numeric pre-release parts, and numbers up to the full 64-bit range. Two grammars means a manifest can offer a version that the updater compares happily but that the program would never accept as its own.

I could make the updater include the config parser directly, but the updater is shell code and versions are not configuration. The cleaner move is to put the parser in the util layer and give it a proper ordering, `compare_semantic_versions`, that follows semver precedence. Numeric identifiers rank below alphanumeric ones. Among numeric ones the longer is larger, which holds because leading zeros are already refused. A release ranks above its pre-releases, and a shorter identifier list ranks lower when all shared fields are equal. The config header keeps working through using-declarations for `parse_semantic_version` and `SemanticVersion`, so its callers need no edits. The updater's private parser and its comparison loop go away.

In this test file, which covers URL parsing and app context, the `ParseSemanticVersion` accepted and refused cases no longer belong, because the code now lives outside config. I drop them and the include of the old header. The `ParseUrl` tests stay as they are. The same cases, with their exact error texts, should go alongside the moved parser's own tests. I still need to check that they are carried over and not lost.

The updater tests should pin down the behaviour change. `compare_versions` should return no result for "8.0.0-rc.01" and "8.0.0+", and should return 1 for "18446744073709551615.0.0" against "7.8.0". The manifest check should name the offending version, with any leading "v" dropped. Both check and download should fail for such an offer, with nothing requested and the cache left empty.